The key list overlay and the status line should show their texts in the window's language. Today the key list is a fixed image, and the English catalogue may hold only ASCII, so the window cannot show signs like degree, times or dash. English texts must still stay free of Japanese characters.

Today the catalogue test EnglishTextsAreAscii checks every byte of each English text and fails on any byte with the high bit set. That was fine while the English strings were only read in terminals. Now the window draws its key list and status line as texts in the chosen language, and the status deviation shows "°". English window texts will probably also want signs like × or a dash. The ASCII-only rule is stricter than its real purpose, which is to keep Japanese out of what an English user reads.

I will keep the non-empty check and narrow the byte check. In UTF-8, kana, CJK ideographs and full-width forms are three-byte sequences whose lead byte is 0xE3 through 0xE9 or 0xEF. Rejecting only those lead bytes still lets through the degree sign (0xC2 lead), the times sign (0xC3) and the dashes (0xE2). I cast each char to unsigned char before comparing, because plain char may be signed. I will rename the test to EnglishTextsHoldNoJapanese and update its comment. The overlay and window tests need to change to match: the overlays should now count text commands, and the grid should be hidden under the key list's box.